In the cash transactions window, the Refresh button and the Show Summary button both silently re-run the refresh. When a duration is chosen, the refresh can take a noticeable time, and there is no busy indication and no sign that it has finished. Users cannot tell whether anything happened. For a duration, both buttons should show a wait cursor while the refresh runs and then confirm with a "Completed" message. Show Summary for the other period options should keep behaving as it does today.

Right now both Command9 (Refresh) and Command3 (Show Summary) connect straight to frmCashTr::Refresh. Refresh fills the cash movements, shows the figures, and runs GRD1 inside core::ui::kit::attempt. None of these steps gives any feedback. I don't want that feedback inside Refresh itself, because ChoosePeriod and other callers probably reach Refresh too. Putting a message box there would pop it on every radio-button click. So I'll wrap it in a separate member. That wrapper sets a Qt::WaitCursor override through QApplication, calls Refresh, restores the cursor, and then shows core::MsgBox with "Completed", vbInformation and the title "Refresh". It needs the QApplication include and a declaration in the header.

Command9 always goes through the wrapper. Command3 gets a lambda that checks choice() == CashPeriod::Duration: for a duration it uses the wrapper, otherwise plain Refresh, so the other options behave as before. One edge case: if something in FillCashMovements or ShowFigures throws before GRD1's guarded call, the override cursor is never restored. A scoped guard would be sturdier, and I should check whether those calls can throw. A test should cover two cases. After a duration-mode click on either button, the override cursor stack is back to empty and the completion message has appeared. For a non-duration choice, Show Summary runs Refresh with no message.